Holding the mouse button on a motive canvas in the main window does nothing useful today. The window always reports that no popup is shown, offers no pointer control, and ignores relay timer ticks. The drag-and-draw editing popup, with its two panes of note variants and audition of candidates, should appear beside the canvas while the button is held. It should follow the pointer, and when the program loses focus, is shut down or drops its period panel, it should close and keep the notes already entered. Without this, notes cannot be edited by mouse in the desktop application.

Right now the main window header implements the service interfaces but leaves the popup out. popupShown() returns false, relayTimerStep() does nothing, and there is nothing behind popup(), pointerControl(), popupWidth() or setEditingCanvas(). So the canvas has no editing surface to drive, and the relay's timer has no reason to tick. The editing logic in the variant view is ready. What is missing is the host that owns the popup window, a pointer, an audition tick and the view, and that connects them to the rest of the window.

I'm making the main window the owner, and it also becomes a TVariantViewHost. The host side is small. audition() returns the player, which is probably the same MIDI output already used for playback, so I'll check that re-entrant use during a press is fine. drumVoice() and upBeatDrumVoice() come from the instrument set, and text() comes from the message bundle. A separate host object is another option, but it would just forward every call back to the window, so that seems like needless indirection. In the header I forward-declare TDadWindow and TRelayAuditionTimer, add a few unique_ptr members with the dad window as a plain Qt-owned pointer, and include variant_view.h because TVariantViewHost is a base class.

The pointer is the tricky part. Only under X11 ("xcb") can the program warp the real pointer, so there I use a TScreenPointer. On every other platform, including the offscreen one used in tests, I use a TDrawnPointer. It follows relative mouse motion, notifies the view widget when it moves, and gets drawn by the dad window. pointerIsDrawn() tells the canvas and the tests which case applies. stopPlaying() maps to the existing stopAction, so the view can silence playback before it auditions.

The lifetime edge cases matter most here. A press must not outlive the program's focus, so I connect to applicationStateChanged and end editing whenever the state is not ApplicationActive. The canvas receiving the press tells me through setEditingCanvas. finishEditing() calls finishEdit() on that canvas and forgets it, which keeps the entered notes. I call it in shutDown() before closing the view and stopping audition. I also call it in releasePeriodPanel() before the canvases and motives go away, or the view would keep a dangling canvas. popupShown() now checks dadWindow_ for null and then isVisible(). popupWidth() reads the frame geometry.

Order in the constructor matters too. The audition timer wraps the relay, so createPopup() has to run after relay_ is created and before the top row and canvases are built. That way the canvases never see a missing popup. relayTimerStep() should now hand the tick on to the audition timer's listener, but I still need to confirm which object that is.

For tests, I want a gtest fixture that builds the window offscreen and asserts pointerIsDrawn(). It should drive the first canvas with synthetic press, move and release events, and steer the drawn pointer to view coordinates relative to viewOrigin(). It should pin down four things. Pushing level with a candidate across the pane boundary raises commitCount by exactly one. Moving away from the boundary lengthens the current note. After release or focus loss the popup is hidden and the committed notes remain in the motive. Replacing the period panel mid-press does not crash.